When a store's database can't be opened because the process has hit its open-file limit, this is only logged as an ordinary open failure. The whole program learns nothing of it. Running out of descriptors should be recorded process-wide, the same way saves and run loops already report it, so the run ends with a failing status and the real cause isn't lost.

Today SqliteFile::failOpen records the failing stage, the code and the message. It then calls close() and returns Damaged or Failed depending on isDamage(code). The SQLite result code alone doesn't say whether the cause was a lack of descriptors. The OS errno behind the failure is available from sqlite3_system_errno on the connection, and that value has to be read before close() tears the connection down. I'm including the shared descriptors header and checking that errno with isOutOfDescriptors. If it matches, I call noteOutOfDescriptors with a short reason, the way writeFileAtomically and the RunLoop constructor now do. The process's exit status then turns to failure through quitStatus.

The check depends on db_ being set. A failure before sqlite3_open creates a handle can't be classified here, and I accept that. The return value stays as it is, so callers see no change. A test could open a store in a forked child with RLIMIT_NOFILE pinned to the lowest free descriptor, in the same way the RunLoop test does. It would then check that outOfDescriptors() turns true.